The segmenter leaves reduplicated words split into pieces, when the reference corpus treats them as single words. CSegment and CSegmentPN should both join such reduplications into one token in the lattice. That would bring their output closer to the gold segmentation.

Right now `CSegment::_segment` clears ambiguity after the lattice is built. It calls `_clear_cob_ovp_amb`, `_clear_amb_by_userrule` and `_clear_cob_by_seclex`, then runs `join_affix_words` over the lattice with the text, its length, the basic dictionary and the affixes. Nothing at that stage looks for a syllable or word repeated right after itself. So reduplicated forms survive as separate pieces whenever the dictionary has no entry for the whole form.

I'm adding a `join_reduplications` pass in a new reduplication header. It has the shape of `join_affix_words` without the affixes: lattice, text, length as `uint32_t`, and basic dict. It runs just before the affix join, which probably lets an affix attach to an already-joined reduplication. I'm calling it the same way in `CSegmentPN::_segment` so both segmenters agree. Tests should cover a repeated form joined into one word and an unrelated adjacent pair left alone. They should also cover a form followed by an affix, to check that the two passes work in that order.